Several source and test files have lines running past a 100-column width, or single-line test bodies and control statements crammed onto one line. We want them re-wrapped to a consistent formatter style so the code reads uniformly and diffs stay clean, with no change in behaviour.

The message-loop test puts each queued QMetaObject::invokeMethod call, with its target, lambda and Qt::QueuedConnection, on one long line. The start-up test has its whole body, EXPECT_EQ(dlgopen->ModalResult, mrNone), on the same line as the TEST macro. Other files have the same kind of overlong lines: EXPECT_EQ calls with long expected lists, a ternary in TForm::Loaded, and a connect in bindModalButtons that sits on the same line as its if. The look is what the formatter gives with a limit of about 100 columns and short functions not allowed on one line. Probably the formatter config changed and no one has run it since.

I want to run the formatter over the affected files and not hand-edit them one by one, so the output matches the config exactly. These are whitespace and line-break changes only, so the tokens stay the same and no new test is needed. The existing tests should build and pass unchanged. I still need to check that comments such as the trailing note on plot_multicolor stay attached to the right statement after the if/else is split.